The C source that the exporter writes for firmware always holds the font's glyphs in font order, and with a header it also holds a character map from Latin-1 code to glyph index. Much small display code instead wants a plain table with one row for each code in a fixed span, such as 0x20 to 0x7e, so the row can be looked up directly by subtracting the first code. I want the exporter to be able to write that table, for a range I choose on the command line as `--range first-last`, with zero bytes for codes the font lacks. It should warn me which codes those are.

Today a firmware CSourceWriter knows only its CArray and whether there is a header. WriteSource writes the made-by comment and the declarations, then the glyphs through set.ExportC, then the map when there is a header. Accepts refuses a font with no glyphs because C has no empty array. Warnings only complains about glyphs beyond the reach of the map's unsigned short, and only with a header. Nothing lets the array follow a range of codes.

I will give the writer an optional CodeRange, passed to the constructor with a default of std::nullopt so the existing callers keep working, and readable through Range(). An optional fits better than a separate writer class. The made-by comment, the declarations, the header guard and the encoding handling all stay shared. With a range, WriteSource stops after the declarations and calls a new WriteTable built from a CharacterMap of the set, and no map is written. The sizes that the header and the declarations state must count rows of the table, not glyphs. So I am adding RowCount, which gives the glyphs or the number of codes in the range, and pulling the size text out into WriteSizes so the source and the header agree. The PROGMEM preamble blocks in WriteSource and WriteHeader are being moved too. Where they end up still needs a check, so that storage keeps working with a range.

Edge cases: a font with no glyphs is fine with a range, because the table still has its rows, so Accepts lets it through. Codes with no glyph get zero bytes, and Warnings reports them in one line as runs, like "0x00 to 0x1f, 0x7f", and returns without the map warning, which no longer applies. A range of a single code produces a one-row table.

The command-line options need `--range`, parsed by CodeRange::Parse with an error that quotes CodeRange::Syntax(). A range alone must also select the firmware writer. Tests should pin down the row count of the table, the zero rows, the exact run text of the warning, acceptance of an empty font, and that no map appears.